The offline match code still talks to the engine through GNU-specific plumbing. It includes the GNU VB header, takes a GnuVbUi for the winning-chance display, and asks for both hints and cube advice through a single getCubeActionBestMove call, with a string action selecting a move or a cube answer. That ties the match logic to one engine's wrapper and mixes two different questions into one call. The offline match should depend only on a generic engine interface and UI, and ask for a best move and a cube decision as separate, plainly named requests. Hints and cube advice must behave as before.

Today OfflineMatch::hintMove builds a CubeQuery with gnuaction::move and the hint ply, then reads the reply of ctx_.engine.getCubeActionBestMove into gs.bestMovePlayer. cubeAdvice does the same with gnuaction::cube. When it is not my turn, it first sets cubeVal to max(theCubeVal/2, 1). Both requests go through one string-keyed entry point. The constructor and the vbUi_ member are typed GnuVbUi, so this file has to include game/gnu_vb.h even though it only needs the abstract UI hooks. The engine and its UI are being split out under a neutral engine layer. The match should see only EngineUi and an engine with two clear questions, bestMove and cubeDecision, each taking a query with no action field.

I keep the call sites as small as I can. hintMove becomes bestMove(engineQuery(...)).text, with the same side 0, the same dice and prfGnuPlyHint. The empty-result branch that shows the Crawford status stays as it is. cubeAdvice keeps its three branches. The Crawford verdict is unchanged. In the not-my-turn branch I still build the query for side 1 and halve the cube value with a floor of 1 before calling cubeDecision. The last branch uses side 0. I could keep one generic call and just rename the action tag, but the split makes the intent explicit and lets the move call return a structured result rather than raw text. The GNU include goes. The header's forward declaration and the member type switch to EngineUi.

Callers need to follow. The tests' quiet and chance-label UIs now derive from EngineUi. The self-play test wires GnuVB directly as the context engine and passes a lambda that calls vb.initialize as the starter. The move-count test moves to countLegalMoves, since it no longer goes through the port. Tests should check that a hint still fills bestMovePlayer and that the cube advice for the opponent's turn uses the halved cube value.